When a unit finishes on a station slot and the slot moves to the "remove the unit" state, the slot's state text shows only the remove prompt. The pass or fail outcome that was just shown is replaced at once. An operator who looks over a moment late cannot tell from the big state text whether the board in front of them passed or failed. The small "last" line is easy to miss. The outcome should stay visible in the state text, with the remove prompt beside it, until the unit is taken off the fixture.

At present `Show` builds the slot's state string with a switch on `v.state`. For the Fail state it formats `IDS_STATION_FAIL` with `ResultWords(v.result)`. For `nerio::SlotState::Remove` it sets the state to `Text(IDS_STATION_REMOVE)` and nothing else. The outcome of the job is still held in the view as `lastPass` and `lastResult`, but only the separate "last" line uses it. That line formats `IDS_STATION_LAST` with `IDS_STATION_PASS`, or with `IDS_STATION_FAIL_SHORT` and the result words in brackets, plus a time and a duration. So once the slot reaches Remove, the prominent text no longer says how the job ended.

I want the Remove text to lead with the verdict and then give the remove prompt. I will add a small const helper, `Verdict`, that takes a `nerio::SlotView`. It returns `IDS_STATION_PASS` on a pass, or `IDS_STATION_FAIL` formatted with `ResultWords(v.lastResult)` on a fail. The fail case then reads the same as the Fail state's own text, so the operator sees one wording as the slot moves from Fail to Remove. I prefer this to reusing the "last" line's phrasing with `IDS_STATION_FAIL_SHORT`, because that phrasing is the compact history form. I also do not want new resource strings just to join verdict and prompt. Two spaces between the two pieces are enough.

The helper needs to know whether there is a verdict at all, so it checks `v.hasVerdict` and returns an empty string when it is false. I still need to confirm that `SlotView` carries such a flag and that it is set when a job completes. A slot can reach Remove without a finished job in this session, for instance when a unit is found already present. In that case the text becomes two leading spaces followed by the remove prompt. That is harmless in a static control, though a little untidy, and I may trim it later.

`ResultWords` already maps result 0 to the stop text and sends everything else through `::ResultText` with the profile and string offset. A job the operator stopped would therefore show the fail form with the stop wording, which I think is acceptable. Pass, fail and stop all need checking in the Remove state. I am leaving the "last" line's construction as it is, apart from layout.

Much of the rest of the file is reflowed to the project's line width while I am here. That covers wrapping of `Add` calls, the `MessageBoxW` confirm condition, the `SetWindowLongPtrW` calls in both window procedures, `Text`, and the default log path line. None of this changes behaviour. A header comment describing the test driver's `texts` command is re-wrapped elsewhere by the same pass, and its wording should be reread afterwards because wrapping can split a sentence badly.

A test should drive a slot through a passing job and through a failing one, then read the slot's state control while it sits in Remove. The driver's "state" or "text ID" commands, which print a control's text, are probably the easiest way. In the pass case the text should start with the pass word and end with the remove prompt. In the fail case it should carry the fail text with the result words, matching what the Fail state showed just before. A third case should cover Remove with no verdict, where only the remove prompt appears after the separator spaces.